The command-line tool cannot report several failures clearly. These are an unknown simulated port model, a bad bus timing name, an out-of-range COMn port name, an output file that is also an input, a write cut short mid-transfer, and two reads of a kept slot that disagree. Users need specific messages, in Russian and English, so they know what went wrong and whether to retry.

The CliTexts struct holds every user-facing message as a string_view. There is one Russian and one English instance, filled with designated initializers in field order. Today it has no entry for the new checks. CheckGlobalOptions is gaining several rejections: a COM name whose number is 0 or above 255, which would otherwise be opened as a file of that name; --sim-port with a model name it does not know; and a --bus value other than spec or fast. The write path also needs two things. It needs a follow-up line after portError when a write was only partly done. It needs a message when two reads of a kept slot differ, and a word for the voice directory alongside slotWord after a write error.

I add each field next to its kin, so portError and partialWrite sit together, and readsDisagree and directoryWord go near slotWord. Each one gets a comment, most of them on what text follows it. Both language tables must set every new field in the same order, because designated initializers must follow declaration order. simulatedOnly also has to name --sim-port. Tests should check that COM0 and COM256 are rejected with badComPort while COM255 is accepted. They should also check that unknown --sim-port and --bus values produce their messages.